The program's own eight stored settings (table, port, background colour index and the font's name, size, colour, character set and style) have no single home. The main window keeps their value names as loose constants and handles each one by itself, so defaults, type handling and special cases are spread across window code and hard to test or reuse. I want one description of these settings in the settings layer, covering each name, type, default and conversion, and shared loading and saving for all of them. Stored values, defaults and load order must stay exactly as they are today.

Right now the main window defines kWertTabelle, kWertPort, kWertHintergrund and the five font value names as file-local QStrings. It probably reads and writes each one by hand wherever it opens the store. The settings module already has the Einstellungen interface with Oeffnen, Schliessen, StringLesen, IntegerLesen, WertVorhanden and the matching writers. What it lacks is any idea of which values the program actually keeps. So each value's default, type and quirks sit next to window code and not next to the store.

I'll describe the eight values once, as a fixed array of entries. Each entry holds a name, whether the store keeps it as text or as a number, a default, a getter and a setter working on a ProgrammWerte. ProgrammWerte is a small struct of references to the window's fields, so the window keeps owning the data and I can pass it by value. I'll use plain function pointers from captureless lambdas, not std::function, because none of them needs state and the array can then be a simple constant. Loading and saving become two loops over that array. That is better than eight hand-written read/write pairs in two places, since a ninth value would otherwise have to be added in both. Exposing the array as a span also lets tests and other callers go through the values in write order.

The special cases have to survive exactly. A text value also falls back to its default when it is empty, not only when it is missing; the "Tabelle leer" test depends on that. Numbers take their default only when the value is absent. FontColor is stored as the signed 32-bit view of the colour's bits, so FarbeFensterText comes out as -16777208 and reads back as 0xFF000008. FontCharSet keeps only its low byte. FontStyle treats -1 as no style and masks everything else to the four style bits; on saving it also writes only those bits. The font defaults come from a default-constructed TSchrift so they stay in one place. The background index defaults to 1, white.

Order matters. Applying the background lays the window out with the font, so the background must be read after everything else. I'll run two passes, all values except HintColor first and then HintColor. If Oeffnen fails, loading returns false and touches nothing, and saving does nothing at all. A qScopeGuard closes the store on every path, including when a read of the wrong type or a failing write throws. Values after the throwing one then keep their state or stay unwritten, and the header comment says so.

Other things need to change with this. The default table path, Eng-Ger.tab in the application folder, becomes a public function in the settings module, so the .cpp needs QCoreApplication and the header needs core/Schrift.h and <span>. The settings test has its own helper called StandardTabelle with the same body. It would clash with the new zw function, so I'll rename it to TabelleBeimProgramm. The main window drops its name constants and calls the shared loading and saving instead. The DateiName and Ordner helpers there seem unused after the window's other rework and can go, though I still need to confirm that.

For tests, the existing settings tests should keep passing without changes to what they expect. The first-start test pins the defaults and the exact eight stored strings after closing. The per-value test pins the special cases: the empty table, the signed font colour, and probably the style and character-set masks. It would also be worth pinning that a store that cannot be opened leaves the fields untouched.